The wipe refuses some targets before asking for confirmation, but it shows only a bare "can't get write access" box with no reason, so the user cannot tell whether the drive is mounted, write-protected or simply not theirs to write. A device node the user lacks write permission on passes the early check and only fails after Yes. Sources that are not system drives are not checked at all before the question. The wanted outcome is that every such refusal comes before the question, shows a specific reason in the box, and is logged.

Today `CWipeRun::Run` checks geometry, then calls `WritableDrive()`. That function looks up the drive behind `path_` with `plat::DriveOfNode`. If there is none, it returns true. Otherwise it asks `plat::CheckWriteClaim` for a code. A nonzero code is logged as either "the medium is write-protected" (when it equals the literal 19) or "the drive is mounted or in use", and the function returns false. Either way the user sees the same `WipeForm.CantGetWriteAccess` box with only the target in it. Two gaps follow. The claim checks say nothing about whether this user may write the device node, so a permission problem surfaces only after the question is answered. And a non-drive source is never tested before the question.

I want the check to return the reason rather than a bool, so I'm replacing it with `WriteRefusal()`. It returns an empty string when nothing stands in the way, and otherwise the text for the box. Run then shows a new key, `WipeForm.CantGetWriteAccessBecause`, with TARGET and REASON. For a drive I map the claim codes. `plat::ERROR_SHARING_VIOLATION` gets the `WipeForm.DriveInUse` text. The write-protect code, now taken from `plat::ERROR_WRITE_PROTECT` instead of a bare 19, reuses `Generic.WindowsError19`. Any other nonzero code falls back to `WipeForm.SourceNotWritable`. When the claim check passes, I add a `faccessat` with `W_OK` and `AT_EACCESS` on the node's path under the system root. That covers the user's right to write with effective ids. I capture errno at once, map it through `plat::WinErrorFromErrno` for the log line, and use `strerror` plus a full stop as the reason.

The obvious alternative for drives would be to take the real write claim and release it, as the run itself does later. I'm deliberately not doing that. Closing a device that was opened for writing makes the system re-read it, and the drive list would see the drive change while the confirmation is open. So for drives I replicate the claim's own checks instead: in use, read-only and permission. For any other kind of source there is no such side effect. There I acquire `source_->AcquireWriteLock()` and release it immediately as the check. A failure gives `WipeForm.SourceNotWritable`, logged as is. This means the function can no longer be const.

On edge cases, the geometry refusal keeps the plain `CantGetWriteAccess` box. A write-protect error hit at the first chunk of the write loop also still ends with that box, as the case table expects. Log lines keep the "Wipe: Refused <path>: ... (error N)" shape for drives. The errno path logs the mapped code, not the raw errno. The new key needs entering in the dialog key list. `WipeForm.DriveInUse`, `WipeForm.SourceNotWritable` and `CantGetWriteAccessBecause` probably also need entries in the language files, which still needs a look. The header comment and the declaration need updating to describe the reasons and the non-drive check.

For tests, the memory-source wipe tests now see two write locks taken and two released: the check before the question, then the run. The chunking test and the case table's claim counts need to reflect that. I also want a recording view that counts questions and collects the boxes. With it I can pin down several refusals. A memory source that refuses its lock should yield the `Refusal` box with `SourceNotWritable` and zero questions. A drive whose image file the user cannot write should yield the strerror reason and zero questions. A mounted or write-protected drive should get its specific reason. Each refusal should also produce its log line.

I'll leave the unrelated line wrapping in the log message, the progress call and the result parameters as pure reformatting, with no change in behaviour.